Real 2.x and FastReport templates look and behave poorly in the report designer. A band's caption, with its data set or group condition, should be drawn over the band's objects and stay readable. The properties window should be a read-only window with one button. It should show an object's or the report's actual settings: kind, visibility, format, font, frame, condition, script, printer, two-pass and variables. A text the user adds should go into the band under it. An inherited template whose parent file is missing should be reported once, and saving it should keep the inherited form.

The designer can already open a real template and paint its page, but on real files several things go wrong or are missing. The band caption probably competes with the band's objects and ends up under them. The properties window says little about what the file holds. New texts are placed on the page instead of in a band. For an inherited .fr3 whose parent cannot be found, the warning probably comes from the paint path, so it can repeat on every paint. Saving must then not flatten the template or lose its `inherited` elements.

For the properties, I want one function, `ReportPropertiesText(document, object)`, that builds the whole text, with a null object meaning the report. That keeps the wording testable without a dialog. The dialog then only has to show the text, with its caption "Свойства: <name>" or "Свойства отчёта" and no Cancel button. Small helpers do the formatting. `KindName` is checked with a static_assert against `rkOther`. `FontText` converts pixel height to points. `FrameText` lists the sides and the style. `FormatText` accepts the DisplayFormat.* props in either generation's spelling. `PropOf` takes several candidate prop names because the 2.x and 3.x files name the same setting differently. Building this from the common model plus the raw props is simpler than a separate inspector for each generation.

For painting, the caption has to come after the band's children in the draw order. The test can prove that by recording the GDI text calls and comparing indices. The caption "GroupHeader: GroupHeader1 (ReportQuery.\"DEPARTMENT\")" must appear after the first child's text, and only non-`DT_CALCRECT` calls count for the child, because measuring calls come before the real drawing. For `AddText`, the new object's parent should be the band whose bounds contain the insert point. The page then keeps exactly one top-level object, the band.

The missing-parent message must be raised once per load, not once per paint, so the test paints twice and processes events, then expects exactly one message. That message must name the parent path exactly as written in the file. Saving after a bounds change must keep the UTF-8 XML header and the `inherited ParentReport` attribute. It must also keep the `<inherited Name="memData">` element and write the new Height of 30.

There is a related crash risk. A form's components can send window events, such as a WindowDeactivate, while the form is being destroyed. The Qt widget for the window then has to stop treating its control as a live form once the form's part is gone. So the widget gets a private `Form()` accessor that returns null at that point, and the event handlers go through it. A forms test builds a component that sends the deactivation from its destructor and deletes the form, which must not crash.

The tests use the real report files under ORBELIN_REAL_REPORTS: ua_ShtatReport.frf, ua_rep_oper_db1.frf, br_CATALOGO.fr3 and pt_RelGenerico.fr3. They check specific lines of the properties text for each generation. For the report, that means printer, two-pass, variables and the report script. For objects, that means the band, format with variant, digits and separator, font with charset, stretch, frame, auto size, word wrap and the OnBeforePrint event. In the dialog, they check the Условие line and the start of the script block with its indentation. Each expected line in the properties-text test is matched with its trailing CRLF, so a line that is only a prefix of another cannot pass.